When a system-block stress test fails, the diagnostic line ("RWFail(…)" or "MarkBad(…)") reports the wrong byte. For block 3 on CE0/CH0 it says Byte=0x4, but that block's entry sits in byte 0 of the block map, where the search result also appears. The message, and the dump file names built from it, should give the real block-map byte index, so that a failure can be traced back to the map.

The stress test is being restructured so that it gets its target as a byte index and a bit index into the block map, along with CE and CH. The row is computed from (byte_index * 8 + bit_index) * pages_per_block, with CE and CH shifted into the upper bits. For the failing block in this test, row(0, 3, kPages), that gives byte 0 and bit 3. The dump check agrees, because dump[0] holds 0x02 as the search left it. The old message said Byte=0x4, which is probably some other quantity derived from the block or its bit rather than the map byte. Once the target carries byte_index directly, the message should print that value, 0x0.

The only test change is to the expected strings. In the report-only path (flags == 0x02) the message is RWFail, and in the marking path it is MarkBad. The two failure-dump files are named after the message text with _1 and _2 appended, so their expected names change the same way. Everything else stays as it is: the FpB1 pairing line, the ECC register report, the 64-byte map dump, and the marked/unmarked checks on row(0, 3, kPages). The test should pin down exact message text and dump file names, because the file names come straight from that text. I should also check whether other callers or tests format the same Byte field.